Several editor end-to-end test fixtures each repeat the same setup. Each one starts the harness, shortens the timeouts, adds a device, connects it, checks that it is online, opens the speaker editor and finds the form. Many also carry their own copy of the helper that types into a text box and presses Enter. The programs fixture is one of them. The copies can drift apart, and a new test has to copy the setup again. The wanted result is a programs test fixture that uses the shared editor setup and the shared Enter helper, with tests that behave exactly as before.

Right now ProgramsFixture derives from testsupport::DeviceTest. Its ConnectAndEdit(devices) fills in DeviceOptions with tcpDevices, calls Start and ShortenTimeouts(0.1), and then loops over H().DeviceCount(). For each device it calls AddDevice, ConnectDevice, checks that Online is 1, and calls OpenSpeakerEditor. It also keeps a static Enter that selects all the text, types, and sends key 13. The channel-link and EqIn road fixtures each have their own copy of this same setup, and the sender fixture has a copy that does not open the editor. They are moving onto testsupport::EditorRoadTest from support/EditorRoad.h, which gives them Connect, Edit, ConnectAndEdit, Memory, a slot, and testsupport::Enter.

I'll move ProgramsFixture onto EditorRoadTest and use testsupport::Enter in place of the private copy. The multi-device helper becomes EditAll. It calls Connect(options), which hands back the slots, and then calls Edit on each one. I rename it because the base class already has a ConnectAndEdit that returns a single form, and keeping the old name would hide that method and confuse readers. Every caller in this file has to switch to EditAll.

Some tests need to set up the simulated device before it connects, and they still hand-roll that. PrepareAndEdit(before) covers them. It starts the harness and returns -1 when H().External() is true, so the calling test can skip. Otherwise it runs before, connects, edits the slot, and clears the device log so the frames under test are the only ones recorded. The caller has to check for -1 before doing anything else. I'm relying on Connect not calling Start a second time once Start has already run, and I need to confirm that in EditorRoad.

I'm also adding OneMessage. It takes the host's messages, expects exactly one, and returns an empty Message when there isn't exactly one, so a test that goes on to use the result doesn't index past the end. Editor, ImageProgram and Retype stay as they are.

The tests should keep passing unchanged. I also want to check that a test using EditAll with several TCP devices still sees every slot connected and its editor open. Those cases depend on Connect in EditorRoad keeping the Online check that used to live here, which I still need to verify.